The job-button test reads its sectioned data file with its own hand-rolled parser: a lambda that flushes the previous case when the next header appears, and a separate column for the button name. The charset-sample test also builds its own columns where every other table test uses the common row helper. Sibling test files are moving to a shared helper layer and an inline-slot layout, so this one now stands apart. I want it to read its data the same way as the rest and follow the same layout, with the same cases and checks as before.

Today `jobs_data` walks `dataLines("jobs.txt")` itself. A line starting with "== " starts a case: the words after it are split, the first is taken out as the button, and the rest are the checkables to tick. Lines starting with '>' are console text with the first two characters dropped. Every other line is added to the byte stream, followed by a space. Because a case is only emitted when the next header arrives, the `add` lambda has to run once more after the loop, and it needs the `button.isEmpty()` guard so that nothing is emitted before the first header. The simulator tests need the same "== NAME" sectioned format, so this splitting belongs in the shared support header they now include. It should not be a private state machine in one test.

I will switch the include to the new simulator support header, which pulls in `TestSupport.h` and offers the sectioned reader. That reader skips lines that come before the first header. The old parser also effectively dropped them, because the stream was cleared at the first header. Each section arrives complete as a title and its lines, so the inner loop only has to sort console lines from stream lines, and the trailing flush goes away. I will drop the separate "button" column. The title split on spaces goes in whole as `checked`, and `jobs()` takes the button off the front with `takeFirst()` before ticking the remaining names. That keeps the data layout as it is: the button still comes first on the header line.

Row names change in a small way. They used to be built as button, a space, then the joined checkables, which left a trailing space when nothing was checked. Now the title itself is the name. For the usual headers this is the same string, and for a bare button it loses the stray space. Names must stay unique, and since headers in `jobs.txt` probably already differ, they should.

`samplesDecodeBackToTheirText_data` defines three typed columns. I can replace it with `addTableRows("samples.txt")`, like the UART table already does, and read `row[1]` as the charset, `row[2]` as hex bytes, and `row[3]` as the expected text. Column 0 was the row name before, and I assume `addTableRows` names rows the same way, but I should check that before relying on it. The EUC-JP high-bit fix-up and the scan that stops at '\n' or '\x1C' stay as they are.

For layout, the sibling test classes now define their slots inside the class body. I will do the same here by folding the `init`, UART, queries, M23/H69, queue and command-operation bodies into the class without changing their logic. The `readUntilQuiet(100)` tail check and its "nothing more may come" note stay with the mismatch verification.

The test should still confirm several things. Every section in `jobs.txt` yields a row with the right button and checkables. The wire bytes match exactly, with nothing extra within the quiet window. The console matches the joined '>' lines. Each sample row in `samples.txt` decodes back to its text. A run before and after should list the same row count, and for the jobs rows the same names apart from the dropped trailing space.